In the return dialog's list of returnable sales, there is no visible way to pick a sale or open its return history except by double-clicking. When no sale is found, the list shows nothing. The list should have clickable buttons on the sale column and the history column, and it should show a short text when it is empty.

Right now cxGrid3 is a bare QTableView that the grade() helper builds over cxGrid3TableView1. Column 5 opens DevolucaoHistoricoAbrir only on a double-click, and nothing shows that the cells can be acted on. The project's Grade widget already offers per-column buttons, a botaoClicado signal and an empty-list text, and other screens use it. So I'll wrap the table in a Grade and keep cxGrid3 as a pointer to its inner table. That way the event filter and the doubleClicked connection keep working unchanged. The header needs a forward declaration of Grade and a new member, and the layout has to add the Grade instead of the table. The Grade takes over the "cxGrid3" object name.

For the buttons, column 0 calls VendaDevolucaoEscolher and column 5 calls DevolucaoHistoricoAbrir, wrapped in ui::guardado. Tests should check several things. Clicking the row-1 button fills cxButtonEdit1 and V.PEDDEV. Picking row 0 afterwards switches to that sale. The history button opens the dialog for a sale with returns. For a sale with nothing returned it shows the "Não tem devolução" message instead of a dialog. The empty text should read "nenhuma venda encontrada".